The simulator's fault-parsing entry point is called ParseFaultSpec. That name no longer fits what callers hand it, which is a single fault rule in text form such as "hangup:after=1". The tests across the suite should use the renamed parser so the vocabulary stays consistent and nobody keeps reaching for the old name.

Every test that sets up a misbehaving printer does it the same way: it turns a text fault such as "syn-before:count=100,gap=100", "silence" or "error:code=0001,cmd=241,every=2,limit=1" into a rule and passes it to the simulator's AddFault. Today that goes through ParseFaultSpec. The parser is being renamed to ParseFaultRule, probably in the simulator's own header, so every call site has to follow or the build breaks. Here, in the PtyPrinter tests, that means the hang-up test and the stop-interrupts-a-long-reply test. The same rename applies to the fixtures' Fault helpers, the in-process channel tests, the hang-up and endurance suites, and the CLI tests. I am not adding a compatibility alias for the old name, because a leftover alias would keep the old word alive.

Where a helper or loop variable is called spec, I rename it to rule_text so the local names match the function. The fault strings themselves stay exactly as they are, so every test should behave the same. Passing the existing tests unchanged is the check that this is a pure rename. I still need to look for other callers of ParseFaultSpec outside the tests, and for any documentation that mentions it.